The itemset search always mines its whole task once started. When the pattern collector will not take any more patterns, or the parallel run asks every thread to stop, the search keeps walking the tree and computing patterns that nobody wants. It should halt promptly in both cases and tell its caller that it stopped early, so the driver can end the run cleanly. It should also use the shared engine interface and work-splitting helpers that the other search code uses, instead of its own copy of those declarations.

Today `mine` and `growPattern` return void. The only way out of the explicit-stack loop in `mine` is to exhaust the levels from `baseDepth` upward, so neither a collector that refuses a pattern nor a stop request can end the work. I will make `growPattern` return false when the collector refuses the closed pattern it is writing. I will make `mine` return whether it finished. In each loop iteration, just before the existing `wantsWork` check, it will also check `sharing.stopRequested()`. Either condition breaks out of the loop. The final swap of `levels_[baseDepth]` back into `task.level` still has to run after the break, so the task is left in a consistent state.

The declarations this search depends on now live in `engine_interface.h` under `korvcore`. I will pull in `ClosedCollector`, `WindowEnd` and `WorkSharing` with using-declarations. `findWorkToShare` and `moveChildren` also come from `korvcore` through `work_split.h`. `moveChildren` now takes an extra argument, and I pass true; I still need to check what that flag means for the itemset levels. The parallel runner's comments should point at the new header.

While touching the closure checks, I want to remove two oddities. One is the bare `fromLastInstance` flag. The other is `hasBackwardExtension` returning an int32_t that is really a bool. I will pass a `WindowEnd` value instead: FirstInstance for `canPruneSubtree` and LastOccurrence for the backward check. The backward check will receive the last-appearance array explicitly instead of `locateEntry` reading `lastAppearance_` behind the caller's back. That makes visible the dependence on the counting that `growPattern` has just done. The prune check passes nullptr, and `locateEntry` reads the array only when the window end is LastOccurrence, so the null pointer is never dereferenced.

For tests, I want a collector that refuses after N patterns. The run should then report exactly those N patterns, in serial order, and `mine` should return false. A stop request raised mid-run should also end `mine` with false. A normal run should still return true and produce the same pattern set as before, which confirms the closure checks behave identically after the signature change.